The logic for stepping a calendar date forward or back by one day, including month and year rollover, lives only inside the ISO-string helpers `DayAfter` and `DayBefore`. That means code holding a date value must round-trip through text to move a day. Make single-day stepping available on date values, with one shared copy of the rollover rules.

Right now `DayAfter` and `DayBefore` each parse the string with `DateOf` and then adjust the fields in place. Going forward, they bump the day, and past `DaysInMonth` they reset it to 1 and advance the month, wrapping to January of the next year after 12. Going back, below 1 they step the month back, wrapping to December of the previous year, and then take that month's last day. That is correct date arithmetic, but it is locked inside string functions. I'm moving it to constexpr `NextDay` and `PreviousDay` next to `DaysInMonth` in the calendar header, so they work directly on `CalendarDate`. The two string helpers then shrink to one line each: parse, step, format.

The edge cases have to behave exactly as before. A test should pin Feb 28→29 in a leap year and Feb 28→Mar 1 otherwise, Mar 1→Feb 29/28 going back, Dec 31→Jan 1 with the year incremented, and Jan 1→Dec 31 of the prior year. Since the new functions are constexpr, static_asserts could cover those cases at compile time. Other hand-rolled copies of this stepping elsewhere in the project probably should move to the shared functions too, and still need a look.